The parts list and each baseplate's plate cover carry a lower bound on plate count, plus a plates-per-bound ratio. The bound is the surface of each single-colour region divided by 64, rounded up, and summed per baseplate. It is computed on every call, but it only serves as a check that covers are not wasteful. The parts list should hold just the real parts and covers, without that diagnostic. Tests should still confirm that no cover uses fewer plates than the bound allows.

Today CoverBaseplate fills PlateCover::LowerBound through LowerBoundOf. That function sums PlatesAtLeast over rects.RegionSurfaces, dividing each region's surface by LargestPlateSurface and rounding up to whole plates. MakePartsList then adds every cover's bound into PartsList::PlateLowerBound, and PlateRatio divides PlateTotal by it, returning 1.0 when the bound is zero. None of this affects which plates are listed. It is a quality figure riding along in a data structure that callers use for counts and exports. I want those fields, LowerBoundOf, PlatesAtLeast and PlateRatio gone from the production types. Any remaining readers of PlateLowerBound or PlateRatio still need a look. Whether ColourRects::RegionSurfaces has other users also needs checking before I decide if it stays.

I could keep the bound as a lazily computed method, but that still ties the parts list to a figure only tests care about. Instead, the parameterised PartsOfPainting test computes the bound itself from the bitmap and layout, using a helper, and keeps its EXPECT_GE against PlateTotal. That preserves the property that matters, that every cover is at least as large as the region bound, without storing it.

The two HandPicture tests only pinned the bound's arithmetic through Cover().LowerBound. One is the 10 by 10 red square inside white. The other is two black squares touching at a corner, which count as separate regions. They go with the field. The peg-baseplate case used to check that PlateLowerBound was 0. Without studs there are no covers, so checking that parts.Covers is empty says the same thing more directly, next to PlateTotal being 0.